A new user who starts the program has no system with a ROM folder, and nothing points them at where to set one. Until some system has a ROM folder, startup should open the system options so first-time setup is the first thing they see.

Right now main() calls window.Start(), shows the window, hooks the close signals with CloseWindowOnSignals, and enters app.exec(). Nothing checks whether any system is set up, so a fresh user lands on an empty window. The File menu's Settings action in MainWindow is going to open RunSystemOptions. The scanner dialog is also getting a setup action. Alongside those, I want a one-shot offer at launch, and it should live in the system options code, OfferFirstSetup taking the window.

I schedule the offer with QTimer::singleShot(0, &window, …) rather than calling it straight away. That way the modal dialog opens once the event loop is running and the window is actually on screen. Using the window as the context object means the call is dropped if the window goes away first. It comes before CloseWindowOnSignals, so a pending signal still closes the window. The "no system has a ROM folder" check belongs inside OfferFirstSetup, so main() stays free of catalogue logic. A test should pin down that the dialog is offered only when no system has a ROM folder.